When a tip that was already applied is re-applied and the apply fails, either because a value has the wrong type or because the settings did not take, Veltrano clears the tip's applied flag. The tip then drops out of /verify and off the Undo page, even though its original values are still on record. The user can no longer see the drift or undo the tip. A tip that was applied before should stay recorded as applied, with a log line saying why.

Separately, an undo to the factory defaults leaves behind keys that Veltrano created and that now hold no values. Those keys should be cleaned up.

Today `apply_one` marks the group as changing, begins the work, and runs `apply_tip`. If a `core::VeltranoError` escapes, it logs that a value has the wrong type, calls `take_back_flag`, ends the work and rethrows. Otherwise `took_effect` checks two things: the flag was set, and `derives_applied` sees the tip in effect. If the second check fails, it also calls `take_back_flag`. That function unconditionally sets the applied flag to 0. For a tip that was never applied, this is right. For a tip that was applied earlier and is being re-applied because it drifted, it is wrong. The records and originals are still there, but with the flag at 0 nothing that reads flags will offer to verify or undo the tip.

My plan is to read `flagged_applied` at the very start of `apply_one`, before `begin_work` and before `apply_tip` can touch the flag. I then pass that `was_applied` value to both failure paths. `take_back_flag` gains a parameter. When it is true, the function writes the flag back to 1 and logs that the tip stays recorded as applied, its originals kept for Undo. Otherwise it sets the flag to 0 as before. I write 1 explicitly instead of leaving the flag alone, because the failed apply may have changed it. I considered skipping the flag write entirely for previously applied tips, but an explicit write is more predictable. I also considered deriving the flag afresh, but that would read "not applied" for exactly the drifted case I want to keep. One wrinkle: when the store refuses the flag, `took_effect` returns false without reaching `take_back_flag`. That path stays as it is, and its log already holds the error lines.

I am pulling the "any tip of the group flagged applied" loop out of `write_undone_flag` into a named `group_has_applied_tip`. The header says it decides whether a group can be undone "in the window and on the command line alike". The command-line undo changes in the other file probably call it. `write_undone_flag` keeps the same outcome: `kTipsApplied` if any tip is applied, otherwise `kRestoredToFactory`.

On the undo side, the store gains `remove_emptied_keys`. Its header says the factory-default restore writes and deletes values but no keys, so keys a tip created can remain empty. `undo_groups` should call it once, after all groups, and only if some group was undone to factory defaults rather than to previous settings. The previous-settings path keeps its records and does not need it. `finish_interrupted_work` needs the same call in its factory branch after `run_restore_of_tip`. That branch now gets braces so the two statements group correctly.

Edge cases to watch. A previously applied tip whose re-apply throws must still rethrow after the flag goes back to 1 and `end_work` runs. A tip that was never applied must still end at 0. A mix of previous and factory groups should trigger the cleanup once. The cleanup must not remove keys that still hold values.

Tests should pin these down. Re-applying an applied tip with a wrongly typed value leaves its flag at 1, logs the "stays recorded as applied" line, and keeps the exception propagating. The same holds when `derives_applied` is false after the apply. A fresh tip failing either way ends at 0. After a factory undo, empty keys Veltrano created are gone. After a previous-settings-only undo, `remove_emptied_keys` is not invoked. An interrupted factory undo that gets finished also removes emptied keys.